Saving a year currently keeps only the single .BAK copy of the journal and control file, so one bad save, or two saves in a row, can lose earlier good data for good. Each save should keep a dated copy of the year's files as they were, so a user can return to any recent state.

Right now SaveYearFiles works out the changed files and takes the year's save lock. It then commits the journal, control file and notebook all together or not at all, and the only history is the .BAK beside each file. I want every save to first keep the files as they stand as a dated generation, under the same lock and before CommitFiles runs. If keeping the generation fails it throws IoError and nothing is written, so the header comment has to say so.

Both saving and restoring a generation need the same list of files. I would rather expose one YearDataFiles(books), for now the control file and the journal, than spell the list out in two places. That is why it belongs in this header with the vector and string includes. A test should check that a save with changes leaves a new generation holding the old contents, and that a save with no changes makes none.